The plugin's install dialog, run for real against a mock array, never flashes any drives. Its result page always says the installation did not complete successfully, and it exits 0. The flash passes should run so the dialog can report real outcomes. Here drives 1.1 and 1.2 are flashed, 1.6 is left over, and the run is a partial success with its own exit code.

Today the DialogWithTheRealPlugin test expects the result line "The installation procedure did not complete successfully." and "exit 0", because the flash passes do not exist. The configuration endpoint is queried only once, for the dialog's questions. Once the passes upload firmware to the mock array's drives, the outcome depends on each drive. In this fixture 1.1 and 1.2 get flashed and 1.6 ends up LeftOver, so the run is partial. I want the result page to start with "The installation procedure completed  partially." (the double space is how the expected text reads) and the process to exit with 4, which is probably the partial-success code.

After the uploads the plugin should check its work by querying /api/show/configuration again. So the test has to expect exactly two calls, not one. A second call that comes from the dialog questions would mean rediscovery by mistake, and the comment should say that the extra call is the verification. The assertion message still says "discover once" for the questions.